Several tests in the intake suite are dense and explain nothing. A reader of ClipboardListBeforeTextAndLeftOutNames or StartupSteps has to rebuild the intended behaviour from expected logs and literal strings. That behaviour covers which clipboard format wins, which names are left out and how they are reported, and what start-up does before reading anything. Each such test, and each distinct stage inside the long clipboard test, should open with a short plain statement of the behaviour it holds fixed. Then a failure, or a later edit, can be judged against that intent.

ClipboardListBeforeTextAndLeftOutNames packs several behaviours into one body with no prose. First a clipboard holding both a file list and text, where the list should be what is read. Then names left out because no path holds them, the shell would expand them, the code page cannot hold them, or they name a device such as nul. These are reported together in one notice box through tellLeftOutNames. After that comes text alone, then an emptied clipboard. Last, a command line whose left-out name is told in the same box as the clipboard's. StartupSteps runs deriveProgramNames and initPathsAndMetrics with nothing saying what start-up is meant to guarantee.

I want comments, not a split into smaller tests or new names. Splitting would alter fixture state that the later stages rely on. The last stage depends on left-out names built up across calls, so separate tests would lose exactly the "told together" property. Comments change no behaviour. I'll put a summary above each test and short markers before the text-only stage and the combined-report stage. The summary should give the figures the test deals in: 1,205 names offered, at most 1,000 taken.

The risk is a comment claiming more than the assertions check. Before writing "a clipboard holding neither gives nothing and is not even opened", I have to reread the expected clip and unclip entries after the clear. I need to be sure they belong to the earlier text-only call and not to an open of the empty clipboard. The neighbouring suites for recent lists, command lines, clipboard blocks, config macros and text helpers deserve the same one- or two-line intent comments, so the style stays consistent. Nothing needs new assertions; the suite only has to build and pass unchanged.